When a copy crashes while starting, the lock file it leaves behind can hold up the next launch, or even leave it unguarded, for seconds. The lock also writes to disk on every start, and the file is created with whatever permissions the umask allows. I want a start lock that a dead copy cannot leave held, that writes nothing, and that only the user can read. Several copies launched at the same moment must still end with exactly one running and the rest forwarding to it. Launch speed and a single instance matter to users.

Today `SingleInstance::start()` serialises "look for a running copy, else take the socket" with a `QLockFile` beside the socket, using a stale time of 10000 ms and `tryLock(3000)`. If the lock is not taken within those three seconds, the start goes on unguarded. The trouble is what a crashed copy leaves behind. `QLockFile` keeps its claim in the file's contents, a pid and host line. A leftover file is only cleared once the lock library decides it is stale, and if it cannot decide that from the pid, it probably falls back to the 10000 ms stale time. That is longer than the 3000 ms wait, so the next launch sits for three seconds and then runs without the guard, which is exactly when a second copy can slip in. Writing those contents also puts the disk on the start path, and the file's mode follows the process umask.

I will replace it with a small RAII `StartLock` built on `flock`. The kernel drops an advisory lock when the holding descriptor closes, however the process ends, so whatever a dead copy leaves is only an unlocked file. Nothing is written to it. I open it `O_RDWR | O_CREAT | O_CLOEXEC` with mode 0600 and set `umask(077)` around the open, restoring the previous umask right after, so the file is owner-only even if it is created fresh. `O_CLOEXEC` keeps a child from inheriting the descriptor and with it the lock. I considered keeping `QLockFile` with a shorter stale time, but any stale heuristic still trades a wrong break against a delay, while `flock` has no staleness to judge.

The acquire loop polls `flock(LOCK_EX | LOCK_NB)` every 5 ms against a 3000 ms `QDeadlineTimer`. It retries on `EINTR` and gives up on any other error or once the deadline passes. That keeps the existing behaviour of going on unguarded rather than hanging if another holder never lets go. If the open itself fails, the start also proceeds unguarded. The lock lives in the `Fd` member and goes with the object, so it is released when `start()` returns, whether it forwarded, listened, or gave up. The old explicit `unlock()` after `listen()` goes away, and so does the `<QLockFile>` include, with `<sys/file.h>` coming in.

The tests need a "racer" role. When it is forwarded it logs "forwarded" and exits 0. When it becomes primary it keeps running after "raised", so the later racers still have someone to reach.

One test starts five racers together. It waits for four "forwarded" and four "raised" entries and expects exactly one "listening". A second test plants a leftover `.lock` file with pid-like contents that no one holds. It checks that `start()` still returns primary, and that afterwards the lock can be taken with a non-blocking `flock`, which shows the lock was released once the start listened. A fresh name's lock file must have `st_mode & 077` equal to zero. The test file therefore needs `<sys/file.h>`, `<fcntl.h>`, `<memory>` and `<vector>`.